Starting a helper program depends on the process's current working folder, which the GUI changes at startup to the chosen data folder. The working folder should stay where the user launched the program, and program starts should use an explicitly named folder rather than whatever folder happens to be current.

The Qt update host has a StartCommandLine method that takes a single command-line string and returns without waiting. It returns 0 on success and ENOENT for an unknown program or an empty line. Its test has to set up a working folder so that the started shell writes its mark there, which shows the method depends on the current directory. That used to hold because startup moved the working folder to the folder given with --dir. Startup now leaves the working folder alone, so a relative start through this method would probably land in the wrong place.

I am moving program starts onto the launcher, which now takes the folder as an argument: os::PosixProgramLauncher::Start(..., folder). Callers such as RunUpdaterHelper receive the data folder. I am dropping StartCommandLine from the host instead of teaching it about folders, because a second, string-based path to start programs would just duplicate the launcher. Its test goes with it. The detached-start and missing-program (ENOENT) checks already live in the launcher's test, using an explicit folder. The main form's failure cases now expect errno values such as ENOEXEC and ENOENT. I still need to check for any remaining callers of the host method.